Replacing a file's content fails for files whose names are already close to the file system's name-length limit. The temporary file is named after the target plus extra suffixes, so its name can be too long even though the target's own name fits. Replacement should work for any name the target can have. The target's permissions must still be kept, and the target must stay untouched if anything fails.

Today ReplaceFileContent resolves the target with realpath and stats it. It then opens a temporary file named target + "." + pid + "-" + counter + ".tmp" with O_EXCL, retrying up to 100 times on EEXIST. It fchmods that file to the target's mode, writes in an EINTR-safe loop, fsyncs, closes and renames it over the target, and unlinks the temporary file on failure. Because the temporary name is the target's name made longer, a target name near NAME_MAX gives ENAMETOOLONG. WriteValueFile already uses a short ".~pid.counter" name in the folder, so the same create-beside-and-rename code now exists twice in different forms.

I'll pull this into one shared helper: CreateFileBeside, plus a ReplacingFile object that writes, syncs, closes, copies the mode of a regular file already at the target, and renames on Commit. Its destructor removes the temporary file if Commit never happened. Both callers use CreateFileBeside, so WriteValueFile keeps its own write, sync, close and link-or-rename code, and ReplaceFileContent becomes a ReplacingFile Write followed by Commit. The temporary file is ".~" plus pid and counter in the target's folder. With no slash in the target, that folder is empty and the file goes in the working directory, which keeps the rename on one file system. Tests should cover a target whose name is at the length limit, that the existing mode is kept, that a failed write leaves the target unchanged with no stray temporary file, and that a symlinked target still resolves to the real file.